The JPEG bit reader keeps only a 32-bit buffer. It refills whenever 24 or fewer bits remain, so it makes a virtual refill call for almost every Huffman symbol. Entropy decoding is slower than it needs to be. I want the reader to buffer more bits and refill less often, with decoded output and marker/end-of-data behaviour unchanged.

Right now both RemoveBits implementations, the stream one and the memory one, consume bits and then pull bytes while FBitsLeft <= 24. Both skip the 0xFF stuffing and stop at a marker or at the end of the data. GetBits always calls the virtual RemoveBits. The buffer is a 32-bit FBits, so every symbol pays for a virtual refill. I am widening FBits to 64 bits and moving Append's shift to 56 - FBitsLeft. I also add an inline Skip that only shifts while more than 24 bits would remain, and falls back to RemoveBits otherwise. In both refill loops the literal 24 becomes a shared kRefillBelow threshold of 56, so a refill tops the buffer up past 56 bits.

Widening has knock-on effects. ThisByte and NextByte need their shifts moved, and SetBits, Bits(), and the saved tile FBits all need to become 64-bit. The DC/AC skip path should call Skip. A marker is now detected while several bytes of real data are still buffered. Because of that, HandleDNLMarker must wait until BitsLeft() is below 8 before it treats DNL as the end of the frame. Tests should pin down that the decoded output does not change. They should also cover restart and DNL markers, truncated data, and tile state saved and restored.